The report code keeps its own copy of the result grid's row type, its column positions and its status-mark reading, separate from the grid itself. Reports and grid should share one definition so the two cannot drift apart. The report text tests must follow that shared definition.

Today the report text header defines its own 11-column row type, the blue and red mark constants, a status enum with Within, Below, Above and Other, and RowStatus. RowStatus reads column 8, throws std::runtime_error when the text is not a whole number, and returns Other for any number that matches neither mark. StatusColumnValues and the HTML and PDF reports index the row by bare numbers. I am moving the row type and status reading onto the grid's own shared definition, with named columns, so the reports stop repeating the layout. The shared enum calls the in-range case None instead of Within.

These tests use the old row type and status enum, so they have to switch to the shared names. They can probably keep reaching the shared header through the report text header, which now includes it. They still set cells by raw index (1, 4, 6, 8), which only works if the shared column order stays the same, so that needs a check. The tests should keep pinning two things. A non-numeric mark such as "blue" must still throw. An unrecognised number such as "12" must map to Other. statusColumns checks that a value in column 4 still lands in the status column its mark selects, now through StatusValueColumn.